The LatticeAdjacency docstring is longer than it needs to be. It restates things more than once, which makes the help text harder to scan, and its contract should say the same things more tightly. Separately, _ekey spells out its own x-then-y comparison to order the two endpoints instead of using the point ordering. The docstring should shrink without losing any promise it makes, and _ekey's result must stay exactly the same.

The adjacency docstring currently spends eight lines on what it can say in five. It separates "nodes are (x, y) float tuples" from "any 2-sequence works as a key", gives KeyError its own sentence, and lists keys(), values() and items() separately. It also points at where the Mapping views live. I want to keep every real promise: returned nodes are float tuples, keys are any 2-sequence compared exactly, unknown keys raise KeyError, adj[node] is a fresh list in the lattice's neighbour order (west, east, south, north for line lattices, only those that exist), a node without edges gives [], iteration and values()/items() follow node-id order, and it is an immutable collections.abc.Mapping, so copies are the object itself. The aside about the views' source file can go. The run docstring is getting the same tightening, so the two should read alike.

In _ekey, the hand-written p_first test duplicates what Point's operator< probably already expresses. Writing "q < p ? (q, p) : (p, q)" gives the same result only if that operator is lexicographic on x then y, so I still need to check its definition. With equal points the result is still (p, p), because neither is less than the other. NaN coordinates could order differently, but to_point probably never yields them. A test should pin down _ekey(a, b) == _ekey(b, a), ties on x decided by y, and identical points.